When a card holds a JPEG and a RAW file of one name together with an XMP sidecar, the import ties the sidecar to whichever photo of that name comes first in the list. So the sidecar can land beside the JPEG's copy rather than the RAW file's copy, and that depends on list order and on which photo had to take a free name such as "IMG_0002 (2)". The sidecar is also counted as a photo in the session, summary, report and History. The sidecar describes the RAW file and should always sit beside its copy. It should be counted as a sidecar, apart from the photos.

Today a rider follows the first chosen file of its stem. The old RiderPlacement wording says it plainly: "a second photo of the name: the first places". For a card listing IMG_0002.JPG before IMG_0002.NEF, the sidecar IMG_0002.XMP takes its date, camera and destination name from the JPEG. That only works while both photos land under the same name. Suppose another camera's IMG_0002.NEF already sits in the library folder. The card's RAW file then becomes "IMG_0002 (2).NEF", while the JPEG keeps "IMG_0002.JPG". The sidecar follows the JPEG and ends up as "IMG_0002.XMP", beside the other camera's RAW file. That is the wrong photo. Reorder the list and the outcome changes, which is worse.

An XMP beside a JPEG and a RAW of one name is, in practice, the RAW developer's sidecar. So the rule I want is that a RAW file of the stem places the rider, whether or not it is listed first. Only when there is no RAW file does the first photo of the stem place it. I could make list order the user's problem or sort the scan, but that would keep the mistake whenever the order differs. Choosing by media type is stable.

The destination check has to agree with the run. It should look for the sidecar beside the copy that is the card's photo. Where another camera's photo of the same size and time also passes the quick look, content decides which copy is the card's. Otherwise a sidecar sitting beside the other camera's photo would wrongly count as already imported.

Counting is the second half. The session, outcome, summary, headline, report and History all count the sidecar as a file now. The session needs a separate sidecar count, and the outcome needs copied and placed sidecar counts. The summary should read "Copied 2 files and 1 sidecar (…)". The existing CardWorkflow tests that expect "Copied 2 files (" or a copied count of 1 for a lone sidecar must change with it. Total bytes still include the sidecar.

The engine test should cover four cases. In two, the other camera's photo is the RAW file's name, so the RAW file takes "IMG_0002 (2).NEF" and the sidecar must become "IMG_0002 (2).XMP". In the other two, it holds the JPEG's name, so the RAW file keeps its name and the sidecar is "IMG_0002.XMP". Across the cases, the sidecar is listed first, the RAW file is listed first, or the JPEG is. For each case I check the following. Three files are copied. The results put IMG_0002.NEF right before IMG_0002.XMP, so the sidecar is handled right after its RAW file. The RAW file and sidecar copies have the card's contents. The folder holds exactly four names. The session shows fileCount 2, sidecarCount 1 and totalBytes 9 + 8 + 6. I clear the dated folder between cases so each starts fresh.